The screen window's editor is fragile and unclear. An error thrown by a popup-menu command, a page switch or the once-a-second refresh escapes the event loop, where it should reach the user or the log. Copy, align and size are offered when they cannot act, with no reason given. Delete and Ctrl+Z are not shown in the menu. Right-clicking the tab strip does not target the window itself. Selection marks can remain outside edit mode. A window file with a bad or taken name loses its caption. Name checks disagree between places, and some messages are in English.

Today the popup menu's actions connect straight to TOkno member slots such as Edycja1Click, Usun1Click and Wklej1Click. The page-change handler and the Timer1Timer lambda work the same way. If any of them throws, the exception leaves a Qt slot. I want every menu command wrapped in Guarded, which shows the error. A small helper lambda in BuildPopupMenu can turn a member pointer into a guarded slot, so the long connect list stays readable. The timer is the exception to this. A message box every second would bury the program, so there I catch std::exception and only qWarning it with the window's objectName. The Delete and Ctrl+Z handling in keyPressEvent gets the same Guarded wrapping.

Name validation exists in two forms. The file-local ValidIdentifier here does a per-character ASCII check, and the dialog code has its own IsComponentName regex. LoadFromStream also combines ValidIdentifier with NameTaken by itself, and on failure it returns early, which skips setWindowTitle, so the caption stored in the hint is lost. I'm replacing both checks with one function, RefusedComponentName. It returns a Polish message when the name is not an ASCII identifier or is already taken. For a TOkno, "taken" means NameTaken. For any other component, it means a sibling under the same parent with that objectName. The dialog should probably call the same function, so its accept/refuse rule and its messages match. In LoadFromStream a refused name now keeps the window's own name, but the caption is still applied. While in this area I'm also putting the stream and file-open errors into Polish.

For the menu, I'll set the Delete and Ctrl+Z shortcuts on Usun1 and UndoMove1 so the menu displays them. The context must be Qt::WidgetShortcut. Otherwise the shortcut would fire alongside keyPressEvent and delete twice. The key handling stays in the window. In aboutToShow I enable Kopiuj1 only when at least one element is selected, and the Wyrównanie and Rozmiar submenus only when two or more are. Each disabled item gets a tooltip saying why, and so does undo when CanUndo is false. Przycisk Img gets the status tip "Element sterujący". The element refresh then copies the status tip into the tooltip once the class can be created, instead of clearing it.

Right-clicking the tab strip currently just pops the menu. The selection stays as it was, so "Edycja..." acts on whatever was selected. I want it to deselect through Panel1Click(nullptr) and set PopupTarget to the window, so that editing from there changes the window's caption and name.

In FormShow, deselection currently happens only in edit mode. Leaving edit mode can therefore leave marks on a page, and those marks show on screen and in the web picture. I'll deselect always, and call ClearAllMarks when not in edit mode.

Tests should cover several things. For 0, 1, 2 and 3 selected elements, check the enabled state of copy, align and size, and the starts of the disabled tooltips. Check that the shortcuts read Delete and Ctrl+Z, and that a single Delete key press removes exactly one element. Check that a right-click on a tab deselects, leaves AnchorControl null and sets PopupTarget to the window. Finally, check that editing the window through the dialog refuses "1zla" and "Hala_główna" and accepts "Hala".